Large volumes, such as CBCT series, can be too big for the graphics card at the selected rendering quality, and the 3D view then fails. The renderer should detect what the card can hold. It should show the volume at the highest quality that fits and tell the user the quality was lowered.

Today the header only declares computePreparedGeometry, which gives a volume's prepared size for a downsampling factor. Nothing states what a single 3D texture may hold, so a 1024×1024×1000 series at full quality is sent as roughly 2 GB of 16-bit voxels, whatever the driver can take. I want a small value type holding two fields, maxSize (voxels a side) and maxBytes, with zero meaning unknown. Alongside it go a field-wise tighter-of-two helper, a byte count for 16 bits a voxel, a fits test, and fittingQuality. fittingQuality walks down from the wanted level and returns -1 when nothing fits. Keeping these as pure functions in this header lets me test them without GL.

Edge cases: a zero field must limit nothing, so "tighter" is not a plain min. Sizes are multiplied in 64-bit. A level whose geometry is invalid is skipped, so a single slice gives -1. Levels that share a texture keep the better level. The renderer also has to change: it queries GL_MAX_3D_TEXTURE_SIZE and the proxy, and it lowers quality before upload. Tests should pin exact fit versus one byte short, side-only and byte-only limits, nothing fits, and a lower wish.